The navy window and the tray window each carry their own copy of the same Win32 plumbing: filling in and registering a window class, a static window procedure that stores the object pointer at WM_NCCREATE and routes messages to it, and a destructor that clears that pointer before destroying the window. The copies have already drifted apart; for example, only the tray window guards against registering its class twice. I want one shared path for this in the win32 shell, so each window only has to handle its own messages. Behaviour seen by users must not change.

Today `NavyWindow::Load` fills a `WNDCLASSEXW` with its icons and an arrow cursor and calls `RegisterClassExW` on every load. Its static `Procedure` catches WM_NCCREATE, takes `this` from `lpCreateParams`, sets `window_`, stores the pointer in GWLP_USERDATA, and later forwards to a private `Handle(message, wparam, lparam)`. `SystrayWindow` does nearly the same, but registers behind a static `registered` flag, never sets `window_` inside the procedure, and puts its whole switch in the static function, reaching members through `self->`. Both destructors zero GWLP_USERDATA before `DestroyWindow` so that late messages cannot land in an object being torn down.

I plan to put this in one header. `RegisterWindowClass` takes the instance, class name, procedure, icon and an optional small icon. `RoutedProcedure<T>` is a template that does the WM_NCCREATE bookkeeping and calls a public `T::Handle(HWND, UINT, WPARAM, LPARAM)`. `Detach` clears the pointer. I prefer a template to a shared base class with a virtual handler, because both classes already derive from interfaces and a template adds no vtable or extra layer. The old `registered` guard goes away for the tray window, so I need to check that a second registration of an existing class is harmless. The navy window already does this on every `Load`.

The navy window's `window_` used to be set inside `Procedure` at WM_NCCREATE, before `CreateWindowExW` returned. The shared procedure knows nothing about that member, so `Handle` now takes the HWND and fills `window_` when it is still null. After that, `Paint` and the other handlers work on early messages, and the final `DefWindowProcW` gets a valid handle. The tray handler simply uses the `window` argument. Its `events_.Notified` call may destroy the window, so nothing may touch members after it returns.

`Handle` has to become public, and on `NavyWindow` it shares its name with the existing `HWND Handle() const` accessor, so I rename the accessor to `Window()`. Callers of the old accessor elsewhere need updating. Tests should check that messages arriving before `CreateWindowExW` returns reach the object with `window_` set. They should also check that no message reaches the object once `Detach` has run in the destructor, and that creating the tray window twice still works.